Today the game's option and hotkey menus do nothing. The settings-profile save and load functions are empty, and registering the settings Lua functions registers nothing. Scripts therefore have no working resetHotkeys, saveHotkeys, defaultHotkeys, game_get_settings, game_set_settings or are_subtitles_enabled. A profile saves no settings and restores none. Changing volume, gamma, controls, graphics or language in the menus neither persists nor takes effect. I want the menus to read the current settings and write them back to the settings file, apply them at once, and save, reset or restore hotkeys. Profiles should carry the general settings and the hotkeys.

Right now this file holds three empty bodies: register_game_settings_lua, game_save_settings_profile and game_load_settings_profile. Any menu script calling game_get_settings or saveHotkeys finds nothing registered, and profile blocks stay blank. What the menus need underneath has to be built: a flattened view of the nested settings block, a step that applies the settings, hotkey file handling, and display gamma.

The menus and profiles work with a flat table, but the settings block nests values under "sound", "graphics" and "controls", with language keys at the root. I'll describe every key once in a table: name, kind, sub-block, read default and write default. read_game_settings_view and write_game_settings_view then both walk that one list in the same order, and they cannot drift apart. The defaults are not always symmetric. speech_volume reads as 1 when missing but writes 0.8 when the flat table lacks it. hd_video is always true. useHdr and texquality belong only to the full view, so a profile does not carry them. Writing the full view also marks graphicsQuality as "custom". When voice or language is missing, it defaults to the current language from lang/localization.blk. That file is loaded fresh each time, and a missing file leaves the block empty.

Applying takes a part argument: 0 for everything, 1 for gamma only, 2 for sound only. Anything outside 0..2 does nothing, so the menus can update gamma or volume live without reapplying the rest. A full apply sets dynlight and blood, gamma, and sound and music volume. It also sets mouse sensitivity, the vertical mouse sign and always_run, runs apply_graphics_settings, and then sets the HDR mode from useHdr and reinits postfx if a world renderer exists. Finally it reloads the localization for the chosen language. The graphics header comment should say that dynlight and useHdr come from this step. The voice language goes out as a raw pointer that another thread may be reading. So I keep two static strings and alternate between them, and the previous name stays valid until the next apply.

Gamma goes through set_display_gamma, which locks the driver if one exists. In windowed mode it also sets the "gamma" global shader variable, and it is fatal when that variable is missing. I expose it through game_hook_services.setDisplayGamma via install_game_settings_hooks, and main has to call that next to install_player_input_hooks.

For hotkeys, reset reloads the user hotkey file and default loads the default file. Both skip silently if the file is missing or fails to load. Saving writes to a ".new" file beside the target, finds it through the base paths, and renames it over the target by stripping the last four characters. A save cut short then leaves the old file in place. A profile save clears the block and fills "general" with the profile view and "hotkeys" with the shortcuts. A profile load writes back whichever of those blocks exist and then applies everything. game_set_settings rejects anything that is not a table; otherwise every setting would fall back to its write default and be saved. It writes to settings.blk and applies the part given by the second argument, truncated.

Tests should pin down the following. A round trip through the full view keeps every value. The profile view leaves out useHdr and texquality. The asymmetric speech_volume defaults hold. graphicsQuality becomes "custom" only for the full view. Part 1 touches only gamma, part 2 only sound, and 3 or -1 does nothing. A non-table argument raises a type error. After a hotkey save, the file's final name exists and no ".new" file is left behind.